A run with no pending bookings still writes its run record onto the export file and flushes it, even though it appends nothing. Such an empty run should leave the export file untouched: no record and no flush. A run that does hand bookings over must keep recording itself and flushing.

Today BeginExportRun writes the run record as soon as the file is open and locked, then makes it durable before any line exists. So every run pays for a record and a flush, even one that hands nothing over. The other files postpone both until the first AppendExportLine, except when the file ends without a line feed. That case still gets the line feed and the record right away. Here, the OpenAndRepair comment must stop claiming the record is written before the first line.

Postponing the write leaves a gap. The file system may accept the early check and then refuse the actual record at the first line. I can only tell that after HandOverBookings, so that is where I report kNoRunRecord, using record_refused. The earlier notice probably stays where it was. The test should pin down that an empty run counts zero flushes, attribute writes and writes. A run that hands over should count at least two flushes and two attribute operations.